The About dialog shows only the program name and version, with no copyright holder and no licence. Anyone who opens it has no way to learn who owns the program or under what terms it is distributed. It should show the same copyright and licence notice the command-line version output gives.

Right now AboutDialog places a "PIVORA" title, a "Version " PIVORA_VERSION label and then jumps straight to "Comments?" at y 79 and the mail link at 90. That leaves empty space between the version row at 45 and the comments row. The CLI's --version and the shell's version text are gaining the same notice from workflow/program_notice.h, so the dialog should draw on that header and not carry its own wording. That way the three places cannot drift apart. I'll use kCopyrightLine and kLicenceLine as two separate centred labels at y 56 and 65, each spanning 8 to 159 in dialog units, with no literals written into the dialog itself.

Each label gets an object name, "copyright" and "licence", so a test can find it. That test should check that the text matches the shared constants exactly and that the labels do not overlap the version row or the comments row. A long line could still clip at 151 units wide. I should check that under screen_fit scaling.